The application delegate builds and owns too much of the running client. It constructs the screen-OCR result window, the lock curtain and the self-test. It wires the quick-capture hooks, the OCR recognizer and the hot-key callbacks. It also reads the command-line switches and environment itself when launch is called. So the delegate is hard to build in isolation, its lifetimes are tangled with the services it uses, and the order of construction and teardown is spread over two places. I want the composition root to own these client parts in dependency order. The delegate should only receive what it needs and run the launch.

Today the AppDelegate constructor takes the browser model and view state as shared pointers and then does a lot of assembly. It sets the browser on the quick-capture and quick-archive panels and wires quick-capture's calendar refresh and sync callbacks. It builds a ScreenOCRResultWindow with hooks, configures screen capture with a device recognizer, and creates the LockCurtain. The comment on the LockCurtain says it must exist before any window shows. launch(args) then parses LaunchSwitches from the arguments and the environment through a local getenv helper. setUpHotKeys assigns the hot-key callbacks, routing them through app actions so the privacy lock guards them. startDiagnostics builds the SelfTest itself and assembles a long LiveCheckServices value, including factories for a fresh hot-key manager and hot-folder watcher.

The root problem is that the delegate acts as a second composition root. Objects whose lifetimes must nest properly, such as the curtain before windows and the OCR window holding a weak browser reference, are owned by the delegate, while everything else is owned by AppServices. The AppServices header already says it builds things once in dependency order and releases them in reverse, so these parts belong there. That means a client struct inside AppServices holding the curtain, the screen results window, the delegate, the self-test and the tray pieces, with members declared in dependency order.

The delegate then shrinks. It takes the Gtk::Application, the services, the already-parsed LaunchSwitches by value, and the show-main-window callback. It fetches browser and view state from the services, and it builds the router in the initializer list. Because the router is built from services_, and the router is now initialized in the list, member declaration order matters. services_ must come before router_, and I need to check the header order. Switches move from a mutable member filled at launch to a constructor argument, so launch() takes nothing. The public switches() accessor goes away, and anyone who used it should read the switches from where the client was started.

For hot keys I keep only the registration in the delegate. The callbacks are set when the services are wired, and the comment should say so, so nobody re-adds them here. For diagnostics I ask the services for the self-test, which is null unless "--selftest" was given. I ask for a LiveCheckServices built by the services, passing only what the delegate knows: the link router lambda, the quit lambda and the diagnostics token. I considered keeping the live-check assembly here with just fewer arguments. But it reaches into the privacy lock, screen capture, the calendar store and the hot-key construction details, which are service concerns.

Edge cases. The self-test currently calls quitApp through the delegate. Once the services build it, the quit path has to reach the application another way, probably through the client owning both. The curtain must still be built before any window, so within the client it comes before the delegate and the window. The getenv helper and cstdlib include move out with the parsing, and unused includes for MainWindow, ScreenOCRResultWindow and LockCurtain can drop here. The live test's diagnostics token still guards reports after the delegate is gone.

A test should check a few things. Constructing the delegate alone should not configure screen capture or create windows. launch() should run the sequence once with the given switches. With selfTest unset, startDiagnostics should start nothing but the live check. Hot keys should register only when asked, and the callbacks set by the services should still go through the guarded actions.